Offscreen rendering should not require Qt. Programs that only draw into an offscreen GL view, such as a batch renderer or a test, still have to link Qt. The core widget code calls Qt directly, and so do a few neighbouring pieces: the onscreen GL and model-view constructors, the idle target, and some system helpers. Offscreen widgets and views should link and run with no Qt library at all, and onscreen windows should behave exactly as they do now. This keeps headless builds and tools light and lets them run where Qt is not installed.

Today every Widget method talks to QWidget directly. The destructor deletes the frame. redraw calls update, and move either measures frameGeometry and resizes the frame or calls setGeometry on the native widget. setText uses qobject_cast to pick between button, line edit, label and window title. text() reads a QLineEdit and keeps at most 255 characters. setSunken sets a QFrame style. setNative connects destroyed signals and reparents and shows the outer widget. Most of these calls are guarded by native_ or frame(), so an offscreen widget never runs them. But they are compiled into the same object file, so any binary that uses Widget at all pulls in the Qt symbols. That is the real cause: the dependency sits at link level, not in what runs.

I want the Qt calls behind an interface that Widget reaches only through a pointer, toolkit_, which is set when the first Qt widget is attached and stays null for an offscreen widget. widget.cpp then includes only its own header, <algorithm> and the toolkit interface. I could use an #ifdef or build two variants of the widget library, but the guards already split the offscreen and onscreen paths cleanly. A runtime pointer keeps one build and one class. It also makes the existing native_/frame() checks the only condition under which toolkit_ gets touched.

Each method then becomes a guarded forwarding call. move asks the toolkit to place a frame with its outer-size correction, or to set the native geometry. x, y, width, height and the client sizes ask the toolkit when a Qt widget exists and fall back to the stored values otherwise. setText forwards both native_ and frame(), so the toolkit can still choose the button, edit or label text or the window title. text() returns typed text only when the toolkit says native_ is an edit, and the 255-character cap has to move into the toolkit side with it. setSunken and setTooltip forward only when native_ is set. The destructor hands the frame to the toolkit to destroy and then nulls both pointers.

The edge cases are about order. setFrame now has to be out of line, because a frame may arrive before or without the native widget, and it probably needs to set toolkit_ as well. Otherwise a frame-only widget would reach the toolkit through a null pointer. setNative, with its destroyed connections and reparenting, moves wholesale to the Qt side. The behaviour of children that appear at once under a visible parent must stay as it is.

Other pieces have to move too. The onscreen GlWindow(Widget*) constructor goes into the Qt GL backend file. The onscreen ModelView constructor, which registers the idle target, needs a home outside the offscreen path. app_set_idle_target and app_idle_target leave the Qt application file, and the idle timer calls app_idle_target() instead. On the system side, the Qt-based config folder and URL opening move out. sys_executable_folder delegates to program_folder rather than reading /proc itself.

A test should pin down that an offscreen ModelView or GlWindow program links without Qt. It should also check that a widget with no native widget reports the values from move, setText, setTooltip, enable and show. An onscreen smoke test should confirm that text longer than 255 characters typed into an edit is still cut, and that destroying a window still clears both pointers.